The batch postcard command can only narrow a run to one address with --record N. It cannot print a chosen set such as --records, and it ignores the CSV's "印刷対象" column. It should print exactly the addresses the job picks, in list order, one per page. Barcode warnings and the pre-print check should cover the same addresses, consistent with the A4 label command.

Today BatchPostcardSnapshot takes the CliOptions and handles --record N by turning on printOnlyShown and setting shownRecord to N-1. That borrows the GUI's "表示宛名のみ印刷" mode, which only works for a single record. BatchJob::checkRecordOption only checks that N is within the list size. RunPostcardCommand then builds its own printed vector by walking pageCount and recordForPage, and CheckPostcardRun repeats the same loop. None of this can express a range or a column-based selection. I am letting the job decide which records to print in chooseRecords, and the snapshot takes job.choice() instead of reading the options. pageCount, recordForPage and a new printedRecords then come from that choice, and both the barcode warning and the check use printedRecords, so I drop the duplicated loops. The options parameter goes away, so the header comment and declaration change with it.

A few edge cases matter. A list entry past the end of the records is skipped. Records come out in list order whatever order they were named in. printOnlyShown still overrides the choice. An empty result is stopped earlier by chooseRecords with BadInput. Tests should pin down page counts and the record on each page for the default choice, reordered choices, out-of-range entries, an empty choice, and printOnlyShown.